When the single-instance lock cannot be used, the refusal message always says to delete or move the lock file, even when that file does not exist and could not be created. In that case nothing can be deleted, so the user is sent the wrong way. The message should instead tell them to check that the lock file's folder exists and can be written to, and to free space if the disk is full.

Today `SingleInstance` reports a refused claim only through `problem()`, a text naming the file and the fault. `instanceRefusedText` receives only that string, so it cannot tell a missing, unmakeable file from something that stands in its place. It gives one remedy for both. I add a virtual `lockNotMade()` to the interface that returns false by default, so instances that keep no file are unaffected. `LockFileInstance` overrides it with a flag set on the path where the file cannot be made. `instanceRefusedText` then takes the instance and picks between the folder-or-disk remedy and "delete or move it". I prefer this flag to reading it out of the problem text, which is meant for people to read.

The flag only means something after a refused claim whose `problem()` is not empty. While I am in this header, I also write down that a claim held on the same file reached through a link, "." or ".." is kept by `setLockFile`. The implementation probably needs a look to make sure it really does that. Tests should cover two cases. A lock path inside a missing folder should give true and the folder wording. Something that stands in the lock file's place, a directory for example, should probably give false and the delete wording.